Today `kavroctl sim render N FILE.png` only asks the simulator to draw its own grid of a keyboard's stored colours: the colour groups and colour table, or the Q350's zones. That is useful for checking raw memory, but it does not show what a user would actually see. I want render to show a Q350RGB the way Lumera lays it out by default, key by key according to the program folder's layout, under the name of the running effect. The raw grid should stay available behind an option, and a non-Q350RGB keyboard should be refused with a clear hint.

Right now `runRender` checks for two positionals and a valid keyboard index. It makes the file path absolute, because the simulator process writes the file and the path has to mean the same thing there. Then it calls `control.render`. Every picture therefore comes from the simulator's own drawing of memory, with no knowledge of Lumera's key layout or effect names. That makes it hard to compare what the simulator holds against what the real program would display for a keyboard.

The new default draws the picture on this side of the socket. I need the keyboard's model and version, so I call `control.list` and look the index up. An unknown index fails with "no keyboard N". A model other than "q350rgb" fails with exit code 2 and a hint to use `--memory`, since only that model has a Lumera layout. Next I resolve the program folder with `programFolderOption(args.option("program-dir"))`, which probably falls back to the installed Lumera folder and reports its own error when neither exists, so on an empty result I just return 1. Then I load `LumeraConfig` from the folder. I call `initLedMatrix(k->version)` so the LED layout matches what the program would choose for that firmware version. I dump the keyboard's memory and hand it, the config and the program texts to `cli::DrawKeyboardPicture`. Loading the config may raise message boxes, and a `StderrMessages` instance is in scope so they have somewhere to go; whether it actually captures them still needs a look.

The effect name comes from the "tc_" texts. The texts class currently lives privately in another lumera command, so I move `ProgramTexts` into the shared lumera CLI header and source, and that command uses the shared copy. The drawing code also needs group colours per key of the key table, not per matrix index, which is what `GroupColoursByKey` and `StoreGroupColoursByKey` provide. They skip records with no function, so the trailing unused records, which all point at one matrix index, never overwrite a real key.

Because the picture is now produced locally, I encode it to PNG in memory through a `QBuffer`. I write it with `platform::writeFileAtomic` to the path as given; no absolute path is needed on this branch. A failed save or write reports "cannot write FILE: " followed by the last error text. On success I print the file name and the effect name, so a script can see which effect was drawn.

I keep the old behaviour behind a `--memory` flag rather than as a separate command, because it is still the only view for non-Q350 models and for raw inspection. `--memory` and `--program-dir` together make no sense, so that combination gets the usage message and exit code 2. The usage string is shared between that check and the bad-argument case. The command registration adds "program-dir" as an option and "memory" as a flag, and the description explains both modes.

For tests, the per-key colour mapping should be pinned. A group's colours land at each configured key's matrix index. Unused slots come out as 0 and leave the shared matrix index untouched when stored back. An out-of-range group yields all zeros, and storing one changes nothing. At the command level, it is worth checking that a non-Q350 keyboard is rejected without `--memory`, and that combining the two options is refused.